Form_Main has grown too large, because it handles environment tabs, target panes, result pane, window placement and toolbar state all by itself. The tab handling should move out of the main form so each piece can be read and tested on its own. What users see must stay the same, including the environment editor flow.

EditEnvironments currently calls the form's own StoreCurrentEnv before it copies the environment list. It hands currentTab_ to Form_Scnf as the preselected tab. On accept it calls ShowTabs and RenumberEnvs, and then UpdateCountEnabled. Now the tab row, current index, store/fetch and ShowTabs all move into a separate tabs object that Form_Main owns through tabs_. This function has to go through it instead, using StoreCurrent, Current and ShowTabs. I want the owning object to handle everything, not keep thin forwarding wrappers on Form_Main, because those would keep the form's header just as large.

The explicit UpdateCountEnabled call goes away. That is only correct if showing the tabs, which swaps the target pane contents, already leads to the count-enabled state being updated, probably through a signal the tabs object emits. I still need to check that wiring. The comment on SelectedIndex returning -1 still applies: ShowTabs must fall back to the first tab. A test should pin down two things: after accepting the editor with no selection, the first environment is shown; and the Count action's enabled state matches the new targets.